Logging from the conference member list, its delegates and its confirmation handling goes to the general panels log area. That buries member-related messages among unrelated panel output. They should land in a member-specific area so they can be filtered and read on their own.

Right now MemberListViewBase::addAll reports skipped records without an account through AreaLog::panels(). confirmationAnswered logs its type, accepted flag and account to the same area. The sibling classes also use panels() for purely member-list events: ConferenceMembersListView, ConferenceMembersDelegate's edit-finished path, and ConfMembersControlDelegate::memberGone. Nothing about these messages is panel-generic, so they belong under AreaLog::members().

I'm switching only the area accessor at each call site. Message text and log level (LogInfo vs LogDebug) stay the same, so existing log readers still recognise the lines. I'm not adding a per-class logger, because that would scatter configuration when one shared area fits.

I still need to confirm that AreaLog exposes members() and that it is registered wherever areas are enabled or filtered. If it isn't registered, these messages could vanish silently. A check should assert that these events show up under the members area and no longer under panels.